The update dialog converts its UTF-8 caption constants to Qt strings through its own private helper, and converts the model's action caption a different way again. No other window has this helper; the main window, for example, converts the same update constants inline. This is needless local plumbing and an inconsistent mix of conversion styles. The update window should convert every caption the same direct way, with no private helper. The visible text must not change: the window title, the "later" button, the action button and the close confirmation must all still show the correct Chinese text.

Today `UpdateWin` has an anonymous-namespace function `text(std::string_view)`. It wraps `QString::fromUtf8` with an explicit pointer, a length and a `qsizetype` cast. It is used for the window caption, the later-button caption and the question-and-close texts in `closeEvent`. Separately, `refresh()` uses `QString::fromStdString` on `m_model.actionCaption()`. So one small file has two spellings for the same job, and a helper that only exists to adapt a string view to Qt. The main window is moving to building its title straight from `update::kApplicationName` and `update::kRunningVersionName` with `QString::fromUtf8`, so I want this dialog to read the same way.

I plan to delete the helper and its namespace block, and call `QString::fromUtf8` directly on each `update::` constant and on `actionCaption()`. I'd rather not move the helper into a shared header. Qt's own overload should already accept these arguments, probably through its byte-view parameter, so a shared wrapper would add nothing. I still need to confirm that the constants' types, likely `std::string_view` or char arrays, and the `std::string` from `actionCaption()` bind to that overload without a cast in the Qt version we build against. Switching `fromStdString` to `fromUtf8` should not change the decoding, because both treat the bytes as UTF-8. The change is about consistency. The `MessageBox::ask` call gets longer, so it may need rewrapping.

No behaviour should change. A test should open the dialog with a sample offer and check three things: the window title equals the decoded `kUpdateWindowCaption`, the `laterButton` text equals `kLaterCaption`, and after a `refresh()` the `actionButton` text matches the model's caption, including non-ASCII characters, so that no mis-decoding goes unnoticed.